The message server shares its connection slots and its backlog of unapplied messages among everyone. An address outside the game can occupy connection slots that players need. A single sender can fill the whole backlog while the window is busy, so other players, and even the host, get no acknowledgement. Outsiders should only ever use a small allowance of their own, and each sender should get only a fair part of the backlog. Message handlers also need to know the peer address a message arrived from, so the setup channel can tell which player really sent it.

Today the server caps live connections at 32 in total and 8 per address, whether or not the address belongs to the game. The connection test floods from 127.0.4.100 upward, and its server allows only ClientAddress. So those flooders are really outsiders, yet they fill the same pool as players. The "one sender" row keeps 8 of 40 connections open, and "many senders" keeps 32 of 200 open. A further sender at 127.0.4.99 is then served at once in the "one sender" row and closed at once in "many senders". The backlog bound is also a single pool of 1,000 messages or 4 MiB, and one sender can take all of it, 210 long messages in the flood test.

I am changing the listener to ask the policy for a rank: stranger, player or host. Strangers get a separate small pool of 4 live connections and never touch the player counts. When that pool is full, the listener aborts the socket right away. I prefer this to refusing strangers outright at accept, because a stranger that gets through still has its message read and reported through OnRefused, the same as now. Only the number held open is bounded. On the backlog side, a sender's share becomes a quarter of the bound: 250 messages or 1 MiB. The host is always given room, so a player's flood cannot hold back the host's changes. On the host's own copy, the host entry is its own address.

The handler type gains the peer address as a third argument. The setup receiver needs it to check that an AskForSetup or PlayersSetup naming player N actually comes from N's address. A player known only by a host name is accepted unless the address belongs to another player. Every OnMSG assignment has to take the extra argument. In this test file that means makeServer and the ordering test. The channel set's catalogue receivers simply ignore it.

The connection test needs a new column saying whether the flooders are players. When they are, I add 127.0.4.100 through 100+senders-1 to the allowed list, so the existing rows keep their meaning: 32 closed for one sender, 168 for many. 127.0.4.99 is always allowed, so the later "other" exchange is a player in every row. A new "many strangers" row floods 200 connections with no flooder allowed. Only 4 stay open, so 196 are closed. The player at 127.0.4.99 must still be served, because strangers never take player slots. The existing check that the reply is empty exactly when 168 were closed already expresses this.

In the flood test, the short-message row now expects 250 acknowledgements. For the long row, each message is 19,998 bytes. 52 of them stay under 1,048,576 bytes and the 53rd crosses it, so 53 are taken before the server holds back. The pending-bytes assertion tightens to below 1 MiB plus two fields. The refusals, the count of pending messages, and the eventual delivery of all taken messages keep their checks.

The tests should pin down several things. Players are still limited to 8 per address and 32 in total. Strangers are limited to 4 and leave player slots free. One sender's backlog stops at a quarter of the bound, measured by either count or bytes. A host-ranked sender getting room while a player is blocked probably deserves its own test later.